Button captions and column headings in the window are fixed English literals, such as "Mode", "Load", "ORG", "CHG" and "O<C", so they cannot come from the application's text table. Every visible caption should be translatable, so the interface can be localised consistently.

Today `Button` and `ValueColumn` in this widget-helper header take their caption and heading as `const char*`. The definitions convert them with `QString::fromLatin1`. That forces callers to pass C strings. It also mangles anything outside Latin-1, which matters once texts come from a translation table via `Q(m_.Texts(...))` or `Q(texts(...))`, since those already produce a `QString`. I'll change both parameters to `const QString&` and drop the conversion in the definitions. I won't add overloads: keeping a `const char*` variant would let untranslated literals slip back in.

Every call site has to follow. `MainMenus::BuildTopBar` passes the `Texts` lookups. `PlanPanel::BuildColumns`/`BuildTable` use their `T()` helpers. Any other callers still need a look. Existing literal callers would probably still compile through `QString`'s implicit `const char*` constructor, unless `QT_NO_CAST_FROM_ASCII` is set. That could hide leftovers, so I'll search for them. `Box`'s `name` stays `const char*`, since object names aren't user-visible. A test should check that a non-Latin-1 caption reaches the button text and the heading label unchanged.